Update checks only ask Portainer's image-status route. Where that route is missing, nothing can tell whether a stack's images are out of date. We want a check that falls back to asking the registries through the Docker proxy, chosen by PORTAINERCTL_IMAGE_CHECK, with the same output lines.

Today, update_status and the update run build one path per stack ending in "/images_status?refresh=true" and send it through _api_get inside an OrderedFetch. The image-status route is the only source of an answer. I want an ImageChecks object to own the choice of check. It is made once per run from image_check_setting_ (PORTAINERCTL_IMAGE_CHECK, default kAuto). PortainerApi hands it _api_get, _api_get_response, and the platform clock and log. I pass these as lambdas instead of giving ImageChecks the whole API, which keeps it separate from PortainerApi. The lambdas capture this, so the checks must not outlive the PortainerApi object. The callers probably keep them local to one run.

An engine-side check needs each container's local ImageID. So I keep container_image_ids_ from the last inventory load, and a lookup that returns "" when the container list did not say. The inventory loader still has to fill that map, and that needs a look.

Callers switch to ImageCheckAnswer, log the answer and record the way it was checked. They treat 500 as "cannot tell", as before.

Tests should pin down that an unknown container id gives "". They should also check that the configured setting is what the checks receive.